The chart box always draws the wheel at its own fixed size. If the box gets larger, for example when the main window is resized, the wheel stays small in the corner and the rest of the box is left unpainted. The legend also needs its own band above the picture. The box should make room for that band. When the box is larger than the drawing, the drawing should be enlarged to fill it, keeping its proportions and staying anchored at the top left, with the background colour filling the leftover room. Right-clicks must still report the correct point in the drawing's twips.

Right now Show places the widget at exactly g.width by g.height twips. paintEvent scales the painter by Twips::PixelsPerTwip and nothing else. mouseReleaseEvent divides the click position by that same factor. Nothing follows the widget's real size, and there is no room above the wheel for the legend. The ChartWheel probably carries a legendBand height, and the box has to reserve it. I keep it in band_ so the drawing does not jump if a saved image later takes the legend off the wheel.

I'll add an Enlargement factor: the smaller of width over drawing width and height over drawing height plus band, in pixels, with 1 as the floor, so proportions hold and the drawing never shrinks. A plain comparison of float ratios would make a box at the drawing's own size come out slightly off 1, because twips are rounded to whole pixels. So if the widget is no larger than Twips::ToPixels of either dimension, I return exactly 1 and the picture keeps its exact pixels. A zero or negative geometry also returns 1, to avoid dividing by zero. Painting and hit-testing then both use one Scale, which is pixels per twip times the enlargement. The painter translates down by band_ so the wheel's own coordinates start below the band. Only when enlarged, I first fill the whole rect with wheel_.background, unpacking the colour as red in the low byte.

Clicks map back the same way. y has band_ subtracted, so a click in the legend band gives y < 0, and the header comment should say so. Tests should cover: the box height including the band; Enlargement of 1 at natural size and the proportional minimum when the box is larger; and right-click coordinates both enlarged and inside the band.